The benchmark for the command-line companion times diff only on small inputs: two save slots, and a slot against its own export. Nothing measures how diff behaves on large documents, so a quadratic key-matching approach could slip in unnoticed. Add a timed case that diffs two large documents holding the same keys in opposite order, with a target of under a second.

Today the benchmark reports diff of two slots and diff of slot 3 against its export, each with a target of under 20 ms. Both inputs are small and probably keep their keys in the same order, so a diff that, for each key, searches through the other document would still look fast here. I want a case that exposes that cost. I generate two documents of 100,000 keys under one "ufopaedia" object. Each key is "entry N" with an empty object as its value, and the second document lists them in reverse order. Reversal is the worst case for a linear search that starts at the front, while matching keys by name stays near linear. The two documents are equal, so the output should be empty and the timing measures matching alone.

I build the JSON as QByteArray with a separator before every entry but the first, write it through dir.write and pass the paths from dir.file. Each run parses 200,000 keys, so I cap the runs at std::min(runs, 5) to keep the benchmark short. I set the target at under 1 s. I also update the header comment to list the new case.